The custom units page of the units dialog gets several things wrong while a box is being edited. Pressing Cancel from a name or factor box still checks the box and can trap the user behind an error message. Clicking another row after a refusal moves the selection away from the row the message is about. Leaving the factor box untouched rounds the stored factor to the displayed format, or even refuses it. The duplicate-name check looks at the catalogue as it was, not at what the category will hold after OK. Long names are also cut off in the narrow list. All of this should behave as a user expects.

Today the event filter treats every FocusOut of EditName or EditFactor as leaving the box, apart from window deactivation and pop-up menus, and calls EditNameExit or EditFactorExit. That includes the focus moving to Cancel. If the text is bad, the message appears and Refuse puts the focus back into the box, so the button meant to get out keeps losing the focus. I want the dialog to register its close controls with the page. A box whose focus goes to one of them is only noted in FBoxLeftForClose. If the focus then moves on to anything other than that box, the box counts as left at that point. CloseWithoutApplying sets FClosing so that later FocusOut events are ignored. BuildWorkingCopy resets both for the next showing. In the filter, QApplication::focusWidget already names the new owner, and that is what lets me tell where the focus went. ValidateWorkingCopy also has to honour a noted box, because OK may be reached after a detour through Cancel's focus.

The list has a related problem. A mouse press on VSUnits reaches the view after the box it took the focus from has been left. When that leaving refused the text, the press still selects the clicked row, so the message talks about a row that is no longer current. Filtering the viewport's press and double-click events while FEditRefused is set keeps the user on the refused row. The test should show that the selection stays put.

The factor box has a rounding problem. ShowUnit, CmbBaseUnitChange, CmbCategoryChange, IsSelfReference and EnableUnitEditing all write formatted text into it. EditFactorExit then parses that text back and multiplies it by FReferenceFactor, so merely passing through the box replaces the stored factor with its rounded display, or refuses it outright. I will route every program write through ShowFactor, which remembers the text in FFactorShown. EditFactorExit returns early when the text is unchanged, and records the new text after a successful apply. The factor check also needs tightening. A non-zero factor can be so small that the ratio shown in the box, or the ratio against the row's category reference in the list, is not finite. FactorShowable tests both, setting the candidate factor on the row temporarily because the new factor can change the reference that RowReference returns. Such a factor is refused with the same message as zero.

The name check only asks whether the linked catalogue category has a unit of that name. So a case-only rename of the row's own unit is refused, as is a name that a deleted, renamed or moved unit has given up. Meanwhile a name held by another new or moved-in row of the working copy passes unless the catalogue happens to hold it too. NameTaken first compares the name against the other rows of the category row with CompareNames. It then looks at the catalogue unit of that name. A built-in unit always clashes. A custom one clashes only if no deleted entry and no row in the list resolves to it through ResolveLinkedUnit, because if something in the working copy does speak for it, that row has already been compared.

Finally, the name column is narrow and many names share a prefix, so the data override of TUnitNode should return Name as the tooltip.

Tests should pin down the following. Cancel from a refusable box closes with no message. A pop-up menu is still not a leaving. A case-only rename is committed. The rename table should cover the new accepted and refused cases, including new rows and moved-in units. An untouched factor keeps its full value. A refused row stays selected after a click on the list. The tooltip shows the whole name.